Syncing the event list with a CalDAV calendar has two flaws. First, the saved sync state is used no matter which calendar or user it was saved for. After someone points sync at another calendar or account, the app may send nothing, or remove objects that calendar never held. Second, the sync token saved after publishing comes from before our own writes. On some servers, such as Xandikos, a phone that later deletes an event this sync created is never noticed. Both problems need fixing so that sync stays correct across calendar changes and removals made elsewhere.

Right now `startWith` reads the state file on the worker thread and takes it as it is. Nothing ties the state to the collection it describes, so a token and object list saved for one calendar or user get applied to another. The state now has a calendar field, and there are `CalendarKey` and `StateFor`. I build the key from `Shown(m_collection)` and `settings.user` on the GUI thread and capture it in the lambda. Then I pass what `ReadSyncStateFile` returns through `StateFor` together with `sides->collectionPath`. That function empties a state that belongs to another calendar, which turns it into a first sync, and it drops objects whose href lies outside the collection. A state from before calendars were named still counts as this calendar's, so existing users don't lose their history.

In `published`, the token saved today is `plan.state.token`, which the server gave us before we wrote anything. On a server like Xandikos, an object we create after that token and someone removes later never shows up in a listing from that token. The fix is one more listing from the planned token once our writes are done. `TokenOverOwnWrites` adopts the new token only when every change in the listing is one of our own writes, meaning hrefs we know, with matching or still-empty etags, and nothing of ours gone. In that case it also fills in etags we had no value for. If anything else changed, it keeps the old token so the next sync still sees that change. I also carry `planned.calendar` into the state I write.

I skip the extra listing when nothing was created, changed or removed, when the token is empty, or when `m_deadline` has expired. If the listing itself fails, I write the state unchanged. `end()` runs only after the state is written, on both paths.

The requests count has to include the new listing. I store `m_reader.Requests()` in `m_listedBefore` before listing and add it in `end()`, then reset it to zero. This assumes `List` restarts the reader's own counter, which I still need to confirm. Tests should cover three things. A state saved under another key gives an empty state. A listing made only of our writes advances the token, while a foreign change keeps the old one. The total request count is right when the extra listing runs.